Several source files in the frame-monitor code have lines well past the project's column limit: long designated-initializer blocks, calls to `ShowRequest`/`ShowReply` with inline lambdas, `HexDump` wrapping, constructor declarations and trailing comments in the look struct. The result reads badly in side-by-side diffs and narrow editors, and it differs from one file to the next. I want these files reflowed so every line fits a 100-column limit in one consistent style. Behaviour, strings, names and argument order must stay exactly as they are.

The monitor page's constructor builds its `FrameMonitor` with a `FrameMonitorLook` written as a designated initializer. It is aligned under the opening brace after `sheet, `, which pushes every field far to the right. Several of those lines, the nested `requestRows` and `replyRows` entries especially, run past 100 columns. `ShowTxFrame` and `ShowReply` have the same problem: a lambda returning `QString::fromStdString(mbu3::HexDump(...))` sits on one line with its call, and `ShowLinkError` passes such a call to `ShowReplyDump` on one line. So does the reply header's brace list of `Get16` values and the counter byte. None of this is wrong in behaviour, but it breaks the width the rest of the code is meant to keep.

The cause is plain. The code was written without holding to a column limit, so the formatter's output and the checked-in text have drifted apart. The sibling files have the same drift. The other monitor group's `DataDump` and `DataKey` are long, the `FrameMonitor` constructor's initializer list puts one member per line, and `AddRows` and the lamp loop are long. The `FrameMonitorLook` struct has trailing comments on the field lines that overrun the width. Fixing just this file would leave the set inconsistent, so I reflow them together.

I break lines the way the formatter does, not by hand. In this file, that means putting `sheet, {` on a fresh line after `new FrameMonitor(`, so the initializer fields indent from the left margin instead of from the call. The lambdas passed to `ShowRequest` and `ShowReply` become braced blocks whose `return` sits on its own line, and the `ShowReplyDump` argument moves to the next line. The `labeltext::Set` calls come out with the label, lambda and key on a continuation line. That form is a little odd for calls that already fit, but it is the formatter's rule for a lambda that is not the last argument, and I keep it rather than fight the tool. Hand-tuned breaks would drift again the next time anyone formats the file.

The risks are small but worth checking. The designated initializers must keep their field order, because C++ requires it to match the declaration order in `FrameMonitorLook`. A pure reflow does not reorder anything. The string literals keep their contents, including the three spaces in "MBU3   v" and the trailing colons in captions like "Tx data bytes:". In the header, the wrapped comments continue on aligned comment lines, and the text of each comment stays the same. Inside the header, `ShowRequest` keeps its defaulted `key` parameter and only moves it to a continuation line. That matters because callers here rely on the default and the other monitor group passes `DataKey(f)` explicitly.

No logic changes. `lastRequest_` and `lastReply_` are still assigned before the lazy dump lambdas capture `this`. `ShowLinkError` still copies `lastReply_`, writes the code into `ErrorCode` and dumps the copy when the code is `linkerror::Oversize`. The call order in `ShowReply` stays the same: header and dump first, then the device ID label.

The check is therefore a build plus a format check. Every touched file should compile unchanged in meaning. Running the formatter again over them should produce no further edits, and no line should exceed 100 columns. A quick look at the running monitor, with its captions, dumps and ID labels, should show nothing different, since this work is meant to be invisible at runtime.